The flag table in SoundDescr_t::ParseLine is indented differently from how braced initializer lists are laid out elsewhere in the code now being reformatted. The entries should be re-indented to match that style so the tree stays uniformly formatted and future diffs stay clean.

SoundDescr_t::ParseLine keeps a static kFlags array of FlagKey entries that map key names such as "Is3D", "IsLoop" and "MuteAfterMaxDistance" to descriptor flags. It walks that array and compares each entry against the key with EqualNoCase. Today each entry sits one indent level inside the array. The formatting pass on the other files puts braced initializer list entries at a deeper continuation indent, as in the Step table in the display tests, and it also attaches braces to function heads and joins short if statements onto one line. This table is the only spot in this file that differs, so I only re-indent it.

The names, the flags and their order stay exactly the same, and the lookup loop is untouched, so parsing behaviour does not change. The best approach is to let the formatter produce this layout rather than edit it by hand, so it matches the configuration. No new test is needed. The existing parsing tests, if any, should simply keep passing.